The server treats every object as dbo's. A table created by a user other than dbo is still recorded as owned by dbo. Two owners cannot each have an object with the same name. A reference such as fred.t is refused unless fred is the connected login, and even then the owner is ignored.

There is also no way to add database users: sp_addlogin, sp_adduser, sp_grantdbaccess, sp_dropuser and sp_revokedbaccess are missing.

Ownership and name resolution should behave as SQL Server does. An unqualified name finds the caller's own object first and then dbo's. Existing dbo-owned databases must keep working unchanged.

Today `AddObject` writes the literal 1 into the uid column of tw_objects, so every object belongs to dbo. `ObjectId` looks an object up by name alone, with an optional xtype filter through `instr`, and takes the first row. In the executor, `TableReference` throws InvalidObject when the owner is neither dbo nor the session login. Otherwise it drops the owner entirely, and the SQLite table behind the object is just its bare name. So fred.t and dbo.t would be the same table, and nothing in the catalogue could tell them apart.

What is missing is a notion of owner carried through the catalogue. `AddObject` needs a uid parameter. Its default is a new `kDboUid` of 1, so existing callers keep today's behaviour. The bind positions after xtype shift by one because uid becomes a placeholder. I also need small helpers over tw_users: `UserId`, which returns -1 when the name is unknown, `UserName`, `AddUser` and `DropUser`. `LoginUid` maps a session login to a database user.

For lookup I'm adding `Resolve(owner, name, xtypes, callerUid)`. It builds an ordered list of uids. An explicit owner gives exactly that user's uid, and an unknown owner returns 0 straight away. With no owner, the list is the caller and then dbo, skipping the duplicate when the caller is dbo. One prepared statement filtered on name and uid is reset and rebound for each candidate. `ObjectId` becomes a dbo-only wrapper around `Resolve`, so its existing callers keep resolving as before without having to be touched one by one.

For storage I considered giving each owner a separate attached schema. But schemas already stand for databases here, so instead `StorageName` keeps the bare name for dbo and uses "owner.name" for anyone else. Existing dbo tables need no renaming, and two owners never collide in SQLite. The id overload calls `Reset` on its statement before calling `UserName`, so the first read is finished before the second query runs. It returns an empty string for an unknown id.

There are some edge cases. `LoginUid` treats "sa" as dbo in any letter case. A login with no user, or whose uid falls outside 1 to 16383, also falls back to dbo. `AddUser` numbers new users from max(uid)+1 among uids below 16384, with a floor of 5, so roles at 16384 and above stay out of the range. `std::max` needs `<algorithm>`. `ObjectUid` returns -1 for a missing id.

The executor has to change with this. `TableReference` should resolve through `Resolve` and the caller's uid. It raises InvalidObject only when nothing is found under a non-dbo owner, and it locks and quotes the storage name. The EXEC path needs the same resolution for procedures. Object creation needs an owner uid that rejects unknown or reserved owners with error 2760. A new set of security procedures calls `UserId` and `AddUser` to handle sp_adduser and the others.

Tests should pin down several things:
- When fred and dbo both own t, fred's unqualified reference reaches his own table.
- sa's unqualified reference reaches dbo's table.
- fred.t and dbo.t are reachable explicitly.
- An unknown owner gives the invalid-object error.
- The first added user gets uid 5.
- A duplicate sp_adduser fails with 15023.
- A pre-existing dbo-only database still resolves every name as before.